The records text in the player book labels every record value other than the 301 best average as either "points" or "darts", with one hard-coded kind getting "points". The host's own games, such as Cricket best marks and X01 best legs, are getting records, and these would show wrong units. Each record should read in its proper unit.

Today `bookRecordsText` formats the 301 best average as "%.1f avg". Every other kind gets "%.0f" plus a word. That word is "points" only when the kind is `kRecordHighScoreBestTotal`, and "darts" otherwise. This rests on the assumption that the handheld record kinds are all either high-score totals or dart counts. New record kinds for the host's own games break it. A Cricket marks record is a fractional rate and would print as whole "darts". Any points-style record other than High Score would also be called darts. Rather than growing the ternary one kind at a time, I take the unit from `kRecordInfo[kind].lowerIsBetter`: a lower-is-better record is counted in darts, a higher one in points. Cricket best marks gets its own "%.1f marks" branch, to match the one-decimal value the sheet's `recordValueText` now gives it. The average branch stays as it is.

The buffer is 32 bytes, so "%.1f marks" fits easily. I should check that every existing kind's `lowerIsBetter` flag matches the old wording. Otherwise an old record's text changes silently. A test on the fixed book should pin the records text: the X01 501 nine-dart leg reads in darts, Cricket marks reads "5.0 marks" or whatever the rate works out to, and High Score still reads points.